Tests of the GL device can't make texture creation fail on demand or make the device claim an older pixel shader model. Fallback paths for out-of-video-memory and for shader caps below 3.0 therefore go untested. The device's test hooks should offer both.

GlDevice already overrides test hooks from Device, namely SimulateDeviceLoss, FailNextReset and CapturePresented, each backed by a member. There are two new pure virtuals on Device. FailTextureCreation fails the nth CreateTexture call from now with OutOfVideoMemory, and 0 cancels it. OverridePixelShaderVersion makes GetDeviceCaps report a given version in place of 3.0, and 0 restores the default. I'll store both in members, m_failTextureIn and m_pixelShaderVersion, both starting at 0 so nothing changes by default. The override setters stay inline beside the other hooks, and the CountingDevice wrapper forwards both to the real device. GetDeviceCaps picks the override when it is not 0.

The texture counter still has to be checked and decremented where CreateTexture runs, and I need to confirm that path returns before anything is made. Counting edge cases matter. A value of 1 means the next call fails, and once it fires the hook must reset so later calls succeed. Tests should pin down that the caps fall back to 3.0 after 0, that the nth call fails while the calls before it succeed, and that nothing leaks.